When a report is exported for a period that is still open, the dose file gets an odd name ending in "_по__()". It should end in "_по_текущий" instead. A second export into the same folder should also not overwrite the files from an earlier one. Instead it should write numbered copies, so earlier reports survive.

Today taskFileName, given an open period with empty end date and time, just fills the end parts with nothing. The result is "…_по__().csv", a name that reads like a bug to the user. I'll have it detect the empty end and write "_по_текущий" in place of the date and time. In this test file, the open-period row then expects the new name.

For repeat exports I'm adding numberedName, which puts "_<n>" before ".csv" when n is above 1 and returns the name unchanged for 1 or less. I'm also adding freeNumber, which finds the smallest n for which none of the export's names exists as a file in the folder. One number covers the whole set, so the periods, doses and events files of one export stay together. A folder with such a name should not count as taken. Tests need to pin down that n=2 inserts "_2" before the extension and n=1 leaves the name alone. The report-dialog test's savedIn message probably also needs to list the files that were written.